The simulated window server can't reproduce a window whose contents lag behind its frame, for example a window just made full screen that hasn't redrawn yet. Captures always fill the frame. A test needs this case to catch a bug where a stale half-screen picture is kept after a resize.

Right now `SimWindowServer::render` returns nullopt for a missing window, a failing capture or an empty pixel size. Otherwise it builds an image at the requested `pixelSize`, fully transparent when the window has no contents. So a capture always comes out at the frame's size and aspect, and the engine's check that a snapshot fits its frame can never fail. That means the full-screen bug can't be reproduced. I'll add a per-window `drawnSize`, set through a new `setDrawnSize`, with an empty size meaning "drawn at the frame again".

When `drawnSize` is set, render scales it into `pixelSize` with the aspect kept, clamps it to at least 1×1, and returns the stored image scaled to that size. With no image it returns a transparent fill instead, matching what a real capture of the window's pixels looks like. The header needs the field and the declaration.

The engine test should resize a window while its drawn size is still the old one. It then checks that the next showing captures again while the mismatch holds, captures once more after the drawn size is cleared, and stops re-capturing once the picture fits the new frame.